When a tagctl command that changes a project finds the project locked by another program, it waits silently for a fixed time. This looks like a hang, and scripts cannot choose how long to wait. The user should be told at once who holds the project and how long the command will wait. Scripts should be able to set that wait with --lock-wait SECONDS, where 0 means do not wait. Two failure messages should also say what the user can do. One is for a folder that cannot be written. The other is for trying to save a project that was opened read-only.

Right now HostSession::Open and HostSession::Lock both pass only a wait duration to TakeLock, which passes it on to ProjectLock::Acquire. Acquire polls flock until the deadline and says nothing while it does. The tagctl front end always hands in kLockWait, so a held project gives a long, unexplained pause. Then comes an "in use by" error. The fix needs two things. The wait must be configurable from the command line. And Acquire needs a way to report the first time it finds the lock held. I could print from inside Acquire, but the hostsession library should not write to stderr. So I'm adding an optional WaitNotice callback to Acquire. It is called once, with the same "p.vxproj is in use by …" holder line that the error uses. It defaults to empty, so existing callers keep their behaviour.

In this file the change is plumbing. TakeLock and Lock take a defaulted WaitNotice and pass it to Acquire. Open passes options.lockWaiting, a new OpenOptions field. The header's Lock declaration needs the matching defaulted parameter. If TakeLock hands over the session's own lock because it is for the same file, no notice fires, and that is correct. Read-only opens take no lock, so they never wait or notify. I'm also rewording the read-only Save error. It now names the folder through parent_path() and points to Save As, because "nothing was saved" alone doesn't tell the user what to do next. Acquire gets a similar clearer message when EACCES, EROFS or EPERM prevent creating the lock file.

Tests should hold the lock in-process and run tagctl with several --lock-wait values. With 0 there should be no waiting line, only the in-use failure. With a short wait the waiting line should appear once before the failure. An invalid or out-of-range value should be rejected without opening anything.